The lexer reaches straight into cells' raw data1/data2/data3 fields to read and write level markers, word symbols and similar values. Which word means what is known only by convention, and nothing checks that a cell really has the layout being assumed. This makes the code hard to read and lets a misread cell go unnoticed. The lexer should get at these values through named accessors that say what each word holds and can check the cell's type where that is useful. Behaviour must stay exactly the same: the same tokens, the same errors and the same error positions.

Right now the lexer keeps its open levels as marker cells in the output array. Each marker is a TYPE_TRIPLE whose data1 holds how many cells were already open at the outer level, data2 holds the datatype being opened, and data3 holds the opener's byte offset into the input. drop_point, close_all, close_point and close_series rebuild st->level from data1. open_type and close_series read data2. unclosed and opener_of_level read data3 to find the opener for missing_error. scan_name_type pulls a word's symbol out of name.data2. All of these are bare field reads, and the reader has to know the convention for each one.

The problem is not wrong output. The problem is that nothing ties those field reads to a layout. If a marker slot ever held something that was not a triple, open_type would quietly return junk as a datatype. A word's symbol living in data2 is a fact about words, not about the lexer, so the lexer should not be spelling it out. I want every such access to say what it means, and, for markers, to check the cell's type when checks are enabled.

So I'll read markers through three small inline helpers declared in the lexer's internal header next to open_series: marker_outer_count, marker_type and marker_opener. Each one runs VEK_CHECK_LAYOUT against TYPE_TRIPLE and then returns payload_word 1, 2 or 3, in that order. For the symbol I'll call word::symbol, which means including the word header here. That matches how other files are moving: records get record_key, hash tables use symbol::name_bytes and symbol::alias, transcode uses series_index and integer::get, and load_word's issue path uses word::set_context, set_symbol and set_index. I also thought about turning the marker into a proper struct, or giving State a side stack of levels. Either would rework how levels sit in the output array, which is far more than this needs. The triple layout works, and the helpers keep it the same while giving it names.

On the writing side, open_series sets four fields one after another. I'll replace that with a single aggregate assignment: the TYPE_TRIPLE header ORed with the cell's existing CELL_NEW_LINE bit, then before, type and the opener offset. The header expression reads marker->header before the whole cell is overwritten, which is fine, because the right-hand side is fully built before the assignment happens. This only holds if Cell's aggregate order is header, data1, data2, data3, and if payload words 1 to 3 map to data1 to data3. I need to confirm that in the cell definition. Otherwise the readers and the writer would disagree and nothing would complain.

Some edge cases need care. open_type still returns 0 when st->level equals st->base and only calls marker_type otherwise, so the layout check never touches a slot below the base. close_point reads the CELL_NEW_LINE bit straight from the header, and that stays as it is. The error path in unclosed must still give the same opener pointer. The closer choice, ']' for blocks and maps and ')' otherwise, should be unchanged. Since word::symbol probably returns the same value that data2 did, scan_name_type should behave the same.

For tests, the existing lexer suite should pass with no change. To pin down behaviour, I want cases with unclosed blocks, maps and parens to check both the closer character and the reported opener position. I want mismatched closers through close_series, nested paths and 2D points closed by close_all, and a point literal that is prescanned and then dropped. Every one of these should rebuild the level correctly. With layout checks turned on, the same suite should run without any check firing.